Closing a table window can crash, or touch an object that is already half torn down. The event filter that gives Escape in the chat field or chat log back to the table keeps receiving events while the window is being destroyed. Closing the window must be reliable.

PlayerAids installs itself as an event filter on the chat input and the chat log box. In eventFilter it decides whether the watched object is one of the chat widgets by calling window_->ChatInput() and window_->ChatLogBox() on every event. Those child widgets go on sending events while the window is being destroyed. By then the TableWindow part of the object may already be gone, so calling its accessors from the filter is a call into a partly destroyed object. That is probably where the crash comes from.

The fix I'm choosing is to remember the two pointers in the constructor, as plain QObject* members next to window_, and compare against those. The filter only compares pointers and never dereferences them, so it no longer needs the window at all. I could remove the filters in a destructor instead, but the order of teardown between PlayerAids and the window's children still needs a look, so storing the pointers is simpler. The header gets the two members, initialised to nullptr, with a comment saying why they are kept apart from the window. A test should close a table window while the chat field has focus and check that nothing crashes. Escape in either chat widget should still hand focus back to the table.